In shared sticky folders, saving goes wrong in several ways. If the file already belongs to another user, opening it with create fails, even for root. Files named like our save markers or void notes are trusted no matter who made them, though anyone can drop such a file there. A failure to set the mode is reported as if the file were simply made private. Saves should work and stay correct in such folders.

Today `openRegular` passes its flags straight to `open`. With `fs.protected_regular`, the kernel refuses an `O_CREAT` open of another user's file in a sticky folder, even though the same open without `O_CREAT` is allowed. So I turn create-without-`O_EXCL` into a loop. First I open without `O_CREAT`. On `ENOENT` I create with `O_EXCL`, and on `EEXIST` I try again, for up to 100 attempts. A missing file is then only ever made exclusively. The header comment has to say this.

`takeOwnerAndMode` returns `Fit::Private` when `fstat` or `chmod` fails, so callers cannot tell a deliberately private file from one whose mode was never set. I add a separate enum value that leaves `errno` for the caller. Every caller that switches on `Fit` still needs a look.

`lookBeside` accepts any regular file under a marker or void-note name. I declare a check here: the file must be regular and single-linked, and its owner must be root, the document's owner, or someone the document's mode lets write. A marker that fails the check is neither trusted nor removed. Void notes get an alternate dashed name for when their usual name is taken by someone else's file.

Tests should cover:
- saving over another user's file in a sticky folder;
- ignoring a hard-linked marker or one made by a non-writer;
- seeing the new value when `chmod` fails.